The new substance data editor and its dialogs for heat-capacity functions, vapour-pressure equations and density functions have no help topics of their own. Pressing help there has no page to open, and these pages do not appear in the built help index. Each needs its own reachable help page.

The HelpTopic enum maps each help context to a numeric page id. kHelpPages lists every topic that has a page of its own, and the help index is built from that list rather than stored. The substance editor, with its Apply, private database and navigation work, is being added elsewhere, but nothing here names its help contexts. So I need new enumerators: SubstanceEditor at 5000, HeatCapacityFunctions at 6000, VapourPressureEquations at 6010 and DensityFunctions at 25020. Every one of them must also go into kHelpPages, or the built index will leave them out.

I keep the numeric values fixed because they are probably the ids the help content uses. The enum is not ordered by value (FirstSteps at 11223 follows StateDefinition at 12109), so where each entry sits does not matter. I place the new entries near related ones. A test should check that these ids are distinct from the existing ones and that each topic appears in the index exactly once.